Plain assignment to a class member (C.n = 7, C["n"] = 7, +=, ++, static or method members) quietly overwrites the member. In Squirrel only the <- operator may change a class. So plain assignment should raise "trying to set 'class'". Class rawset should keep working as a new-slot add that is silently refused once the class is locked.

Right now `set` has an OT_CLASS case that finds the member with `class_of(obj)->find(key)` and writes `m->val` directly. It returns false only when the member is missing. That lets ordinary assignment change fields, statics and methods, even after the class has been instantiated. I'll drop that case, so classes fall into the default branch that raises "trying to set 'class'", and leave `<-` through `class_newslot` as the only way to modify a class. The catch is that rawset from the script side and `sq_rawset` relied on `set` for classes. `raw_set_any` calls `set` first and falls back to `class_newslot`; `sq_rawset` falls through to the instance/array path.

I want one shared routine rather than two divergent fallbacks. `class_rawset` adds a new slot non-statically. Once `c->locked` is set, it silently does nothing unless the value is a closure or native closure. Both callers use it. Tests cover every assignment form raising the error, including assignment to a static from inside a method. They also cover newslot on a locked class raising, locked classes still accepting functions, rawset being refused silently after instantiation, and rawset adding a slot before instantiation. Instance assignment errors should stay unchanged.